The road report's input-data section is assembled by hand, with its own labels, unit handling and field choices. It can drift from the data entry page: a label that reads differently, a field printed when it does not enter the calculation, or one left out when it does. For example, the wrong channel or basin shape could be printed, or the external area could be printed in section 3. Every field that enters the calculation should appear in the report with the same caption and value the user typed, and fields that do not apply should not appear. A test should cover this for each field.

Right now the report writer formats its inputs with ad hoc helpers like Declividade, Infiltracao and Reciproco, plus hand-picked captions. Validation in ListarFalhas already goes through the shared field table: it uses CampoDados, ValorMostrado and DentroDaFaixa. The report is the odd one out. That gap is the cause of the drift: two places decide which fields apply and what they are called. I'm moving the table to CamposProjeto and giving entries an optional report caption and HTML unit. The periods of return get a longer caption and the roughness fields get s·m^-1/3. With those, the report can build its data rows from the table, skipping any field CampoAplicavel rejects. I'd rather do that than patch each hand-written line, because patching leaves the two lists free to diverge again.

For the test, I want a sweep over TodosCamposProjeto rather than a handful of spot checks. I run it under two configurations. One is a triangular channel with a rectangular basin in section 1. The other is a trapezoidal channel with a semicircular basin in section 3. Together they exercise shape-dependent fields and the external area, which should drop out in section 3. For each field I set a distinctive displayed value through DefinirMostrado: 101 + 2·Id, odd, and divided by 1000 for non-integer fields so no digits are lost. Then I find that value in bold in the document and read back the caption of its enclosing 34% cell. If the field applies, the caption must start with RotuloRelatorio, or RotuloNaTela when there is none. If it doesn't apply, the caption must not start with it.

One edge case needs care. In the road channel, m1 holds the same value as Z. The number therefore appears once, under whichever caption the chosen shape uses, so looking up the value and checking its cell's caption covers both without false hits. If the value never appears, the caption I read is empty, and that correctly fails the applicable case.

Other parts have to follow. The old CamposDados include and the TCampoDados and CampoDados names are replaced everywhere. The report and ListarFalhas both need the new header. ListarFalhas stops special-casing the Largura/Semilargura label because RotuloNaTela covers it. It also folds the external-area flag into CampoAplicavel instead of an outer if.